The square root routine is slower than it needs to be on the common path. It refines a table seed with Newton steps, but it cannot tell when the refined value is already accurate enough to give the right result directly. So it does extra work for inputs where that work changes nothing. I want the routine to take a faster path whenever the refined estimate is provably close enough for the input's seed interval. Results must stay exactly as they are now, bit for bit, because callers depend on the square root being exact and deterministic.

At table initialisation, `_r3xInitMathTables` builds the inverse square root seeds in `invSqrtSeeds`, and `r3x_inline::InvSqrtSeed` picks one from the high bits of the float. The square root then runs two Newton steps from that seed. Its accuracy varies by seed index. A single global threshold would have to cover the worst index, which gives up the shortcut for most inputs. So I want one limit per seed index, in a table the inline code in math_sqrt.h can read. That means a global `r3x_inline::gSqrtShortcutLimits` sized `R3X_INV_SQRT_SEED_COUNT`, filled once after the seeds are built. The inline side still needs a look to make sure its comparison matches the form I store, which is 4 − 8·(bound + margin).

For the bound, I rely on the seed y0 being fixed within one index. The initial error e0 = y0·sqrt(x) − 1 is then monotone in x. After one step, e1 = −e0²(3+e0)/2, and the second step has the same form. So the worst |e2| sits at one of the two endpoints of the index's input range. I evaluate only the first and last bit patterns, with the exponent bits fixed via `0x1F80 | i` shifted by 17 and the mantissa span `0x1FFFF`, rather than sweeping every input. I do this in long double so the bound is not itself polluted by double rounding. I take the maximum of −e2, since e2 is non-positive when e1 is real and above −3.

Rounding in the actual double Newton steps, in the stored limit and in its product with x is not in that model. I add a fixed 2^-48 margin, which dwarfs a few 2^-53 ulps. This stays conservative, so the shortcut can only be skipped, never wrongly taken. A test should check, across inputs spanning every seed index and the endpoints of each, that results with the shortcut equal the fully corrected square root exactly. It should also check that the limits are filled before any square root runs.